The add dialog cannot make or extend a plain gzip file. When someone creates a new archive and picks a name ending in ".gz" (but not ".tar.gz"), the program silently renames it to ".tar.gz" and writes a tar.gz. When a plain gzip file is open, Add is greyed out. Users who want a plain gzip of a single file have no way to get one from the main window. Choosing a plain ".gz" name should write a gzip file under exactly that name. With a real gzip file open, Add should work. A compress (.z) file should still refuse.

In `NewArchiveCommand` the chosen path always goes through `NewArchiveName`, which turns ".gz" into ".tar.gz". The writer type then comes from `WriterTypeForNewArchive`. In `AddCommand` the type comes from `WriterTypeForArchive`, which answers nothing for a plain gzip or compress file. So both paths rule out a plain gzip writer. `EnableMenus` uses the same check, so Add is disabled.

I'll leave `WriterTypeForArchive` alone, because other ways of adding rely on it to keep ".gz" meaning tar.gz. Instead I'll give the window's add dialog a sibling check. For a gzip-typed archive that isn't named as a tar.gz, it reads the first two bytes. It returns the gzip writer only for 0x1F 0x8B, since compress files are detected as gzip too. A name helper tells a plain ".gz" from ".tar.gz". In `NewArchiveCommand` a plain ".gz" name keeps its exact name and gets `tyGZip`. In `AddCommand` I pass the chosen type through as `options.NewType`, so `Add` can accept an existing plain gzip. `Add` also needs two more changes. It must skip the rename when `NewType` is gzip. It must set the gzip writer's output name for a new file. An existing one gets a separate gzip written beside it, because a gzip holds one file. The enable logic in `EnableMenus` switches to the new check.

Tests should cover several cases. "x.gz" stays "x.gz" with the gzip writer. "x.tar.gz" and ".tgz" still give tar.gz. A gzip-detected file with bad magic, or one too short to read two bytes, gets no writer. An open plain gzip enables Add.